Before compaction, the folder index check treats any difference between the index flags and a message's status lines as state to carry. That includes bits Thunderbird recomputes from the message whenever it reads it. The result is needless rewrites of folders that lose nothing. Only genuine differences should count.

Right now the header file names msg_flag_elided and msg_flag_new as bits to ignore, but nothing covers the bits Thunderbird works out for itself in FinalizeHeaders. Those are the "Re:" bit taken from the subject, the attachment bit for a multipart/mixed Content-Type, and the receipt-asked bit for Disposition-Notification-To unless the status lines say the receipt was handled. The offline bit is always cleared for a local folder, and a priority in X-Mozilla-Status goes to a column of its own. I'm adding constants for these next to the existing ones: has_re 0x10, offline 0x80, mdn needed and sent, attachment 0x10000000, and a priorities mask 0xe000. That way the carry check can mask them by name instead of using bare numbers.

I don't want to ignore the attachment and receipt bits blindly. They are excused only when the message still yields them, so the header scan needs to note Content-Type and Disposition-Notification-To, matching names case-blind as Thunderbird does. A Content-Type whose "multipart/mixed" shows only on a continuation line counts as not mixed. The tests should pin each case down. Flipping the subject or adding a status priority carries nothing. Breaking the Content-Type or the receipt header does carry, as does a sent-receipt bit or a read bit that only the file has.